Two processes linked by a mailbox pipe can deadlock when both send heavily at the same time. Once the pipe buffers fill, each side's send blocks, and nothing reliably drains the other end. Every message should arrive, complete and in order, in both directions, even when both sides flood each other at once. Separately, two UDP endpoints subscribed to each other currently get every message twice, once by each route, and each side should see every message exactly once. The two-process tests should check both behaviours between real processes and should fail cleanly instead of hanging.

The two-process tests start a separate `mailbox_peer` through the `Peer` class. Its destructor kills and reaps the process, and `Wait` returns the exit status. The pipe test here only exchanges small messages, so no pipe buffer ever fills. The UDP test goes further and bakes in the doubling. After `SubscribeToRemote` back to the peer, it expects "echo:ping" four times: one ping reaches ECHO twice, and each of the two answers comes back twice. That behaviour is now wrong. A side that is both the other's remote and its client should still carry each message once each way.

The pipe failure needs both directions loaded at once. When both brokers write large messages faster than the other side reads, every pipe buffer is full long before either side finishes. If a broker's send waits for room while that same process is slow to drain its own incoming side, the pair can stall. The fix belongs in the transport: sends should queue while a read thread keeps draining, and a stall limit should break the pipe if the peer takes nothing. This file only has to prove the result between two real processes.

I'll add a flood test. The broker first tells ECHO "flood:40", which probably makes `mailbox_peer` send forty big messages to TEST; I need to confirm the peer supports that and the "sink?" query. At the same time, a thread sends forty messages of 60000 bytes to SINK. `BigMessage(i)` fills each one with a deterministic pattern, `message * 7 + j` truncated to a byte, so content and order can both be checked against the same function the peer uses. 60000 fits the `uint16_t` length, and the index goes in the message type.

A broken transport must not hang the test. Polling gets up to 60 seconds to see forty big deliveries and forty successful sends. If that never happens, a sender stuck in `SendMessage` would make `join` block forever. So I'll give `Peer` a `Kill` that only sends SIGKILL. That closes the peer's end of every connection and frees the sender. Reaping still happens in the destructor, which also calls `waitpid`. After the poll, the test asserts and reports how many messages were received and sent.

Several checks pin down the edge cases. Only messages of exactly `kBigMessage` bytes are counted, so the small "hello"-style traffic doesn't get mixed in. The first forty deliveries must carry types 0 through 39 with matching bytes, which proves ordering. Asking the peer "sink?" and waiting for "sink:40:ok" proves our direction arrived whole on the other side too. Finally, "exit" must give status 0. The `std::atomic` include is for the `sent` counter shared with the sender thread.

For UDP, I'll rename the test and send "ping" then "last". I'll wait for "echo:last", then leave 50 ms for any wrong second copy to arrive. After that I'll compare the full inbox text list to exactly hello, "echo:ping", "echo:last". This checks both the once-only delivery and the order, and no longer counts copies.